The smoothing-search tests repeat themselves. Three input checks that must fail are each written out as a separate near-identical assertion. Separately, one test checks that the LSCV search lands on a local minimum and records its tolerance. Another test then runs the same LSCV search on the same two-cluster data to see whether a later CV search carries on from that workspace. I want these tests tighter, so each scenario is computed once and the failing inputs read as one set. Every property checked today must still be checked.

Right now `FewerThanTwoLocationsOrASinglePlaceFail` makes three separate `EXPECT_FALSE(CheckSmoothingInput(...).error.empty())` calls. They cover an empty `Matrix(1, 3)` with 0 locations, a single location with count 1, and three identical locations with count 3. The three assertions differ only in the matrix and the count. After them come a positive case (two identical points plus a third distinct one) and the `CalcCVh`/`CalcLSCVh` refusals on `same`. `same` has to be declared first because those later calls use it.

I plan to put the three failing cases into a small list of matrix/count pairs and loop over it. Streaming `n` into each failure message means a failing iteration still says which case broke. The counts 0, 1 and 3 are all different, so `n` alone identifies the case. The first element needs to be spelled `std::pair{Matrix(1, 3), 0}` so the braced list deduces a single element type. The other two elements can then be plain braces. The positive `Ok()` check and the two search refusals should stay as individual lines, because they test different things.

The bigger duplication is between `CalcLSCVh.ReturnsALocalMinimumAndStoresItsTolerance` and `SmoothingSearches.CarryOnFromTheStartingWorkspaceAndNeverDependOnItsTriple`. Both build `TwoClusters(60)`, compute `CalcHref`, and run `CalcLSCVh` with an empty workspace. The second test does that only to get a workspace to feed into `CalcCVh`. I could have the workspace test build its starting workspace some other way. But using the real LSCV result is the point of its comment: a CV search hands no tolerance to the workspace, so a later CV search still shows the LSCV search's tolerance. So I'll merge the two tests into one named for both claims.

The merged test first runs the LSCV search once and asserts it is Ok. It then checks that `minimiser.GoldenXMin` equals the returned `h`. It checks that `GoldenTol` is exactly 0.001. It checks that the LSCV score at `h` is strictly lower than at 0.97h and at 1.03h. It then runs the existing comparison unchanged: `CalcCVh` from a fresh workspace against `CalcCVh` started from `lscv.value.minimiser`, with the rest of the assertions as they are. The explanatory comment moves down to sit just above that second half, where it applies.

The local-minimum check uses strict `EXPECT_LT` on both sides. It still relies on the search landing within the ±3% neighbourhood, and merging doesn't change that. The only behavioural risk is ordering. The LSCV assertions now run before the CV comparison in the same test, so a non-fatal failure there won't hide the CV results. The `ASSERT_TRUE(lscv.Ok())` is the only fatal check in the LSCV half, and it sits before both halves.